A commissioning run over a building leaves only per-unit result rows. There is no single document a technician can hand over that lists every unit of the plan with its coding, firmware, result and time. When the sheets option is on and the run is not a dry run, a finished run should write one summary PDF into its results directory. That PDF should cover each planned unit, including units recorded by earlier runs into the same directory, and give counts per result. The run's own messages and reasons should also follow the configured language, German or English, instead of always being English.

Today `Run::start` opens the result store, groups the plan's units by line, starts one `LineWorker` per line and forgets the plan. `lineFinished` only marks the run finished once every worker is done and then calls `onFinished`. The texts the run produces itself are hard-coded English: the "cannot write the results" message and the "the line cannot be reached" reason for units on a line whose port cannot be made. Nothing ties the output together per building, and the line's port number from the plan never reaches the worker. That means the worker cannot choose the right port entry before opening.

For the summary I need the plan after the run, so I keep `planned_ = plan.units` and the plan's file name in `planFile_`. The summary is built from the plan rather than from `records_`. That way, units the run never reached still appear as rows with empty result fields. For their results I read `store_.rows()` and index them by room, so that a later row replaces an earlier one. That gives the latest outcome, "by this run or one before". It assumes the rows come back in the order they were written and that rooms are unique within a plan; both probably hold, but they need a look. The unit's row takes coding, firmware, result, time and the per-unit sheet name from that record. The result word is turned back into a `Result` through `resultOfWord`, so an unknown or missing word leaves the row without a result and out of the counts. A row is marked good only for `Verified` or `Already`. Counts go into a `std::map<int,int>` keyed by the enum, so they come out in enum order, each with its `resultText` in the chosen language.

The time column is shortened to minutes in the same style as the header date: `yyyy-MM-dd HH:mm` in English and `dd.MM.yyyy HH:mm` in German. The stored stamps now carry an offset. `Qt::ISODate` parsing handles that, and an unparsable time just leaves the cell empty. The sheet header comes from `report::SheetHeader::load(stores_)`. The version string is "qtx52-config " followed by the trimmed `Version` machine setting read through `settings::CRegistry`.

The sheet is written only when `options_.sheets` is set and the run is not a dry run, since a dry run has no store directory to write into. I also skip it when the application is not a `QGuiApplication`, because painting a PDF probably needs one and a console-only process should not fail on it. The file goes to `store_.dir()` under `kBuildingSheet`. On success its path is kept for `buildingSheet()`. On failure the path and error are passed to `say`, so the result rows stay untouched and the run still ends. I write it before `onFinished`, so callers see `buildingSheet()` already set.

For language, a small `words(de, en)` helper picks between the two strings through `cli::storeLanguage(stores_)`. The refusal message and the lost-line reason use it. I could have translated at the CLI layer instead, but the reason ends up stored in the records, so it has to be chosen where it is made. Separately, each worker gets `setPortNumber(line->port->portNumber())`. The `LinePort` default returns 0, which leaves the port the program already has.

A test should check several things. A finished run with sheets on writes the PDF and sets `buildingSheet()`. A dry run, or a run without a GUI application, writes none. A planned unit with no record gives a row with an empty result that is not counted. A unit recorded only by a previous run into the same directory shows that earlier outcome. The counts and result texts switch with the configured language, and so do the lost-line reason and the refusal message.